The h05d3 exercise test hard-codes its own copies of the window title and the feedback messages (wrong answer, capital letters, full stop, exercise done). These copies can drift from the text the other exercise tests expect. The expected strings should come from one shared definition, so that a wording change is made once.

The test defines title, msgwrong, msgcapital, msgstop and msgdone as local QStringLiteral values. The title is "  Lumora!  ---  5. lecke: 3.", and the messages are full English sentences. Other exercise tests probably repeat the same literals. If any wording changes, every test has to be edited by hand, and a missed one fails for a reason that has nothing to do with its logic. I plan to pull the expected texts from a shared test header, texts.h, under the lumora::test::texts namespace. I will keep the local names as references so that the assertions further down the file stay the same. The title keeps its exercise-specific suffix ": 3." added to the shared prefix.

Making the messages const references avoids copies, but they bind to namespace-scope objects in another translation unit's header. I need to check that texts defines them so that they are initialised before this file's statics use them. Inline constants in the header would do this. The shared strings must match the current literals exactly, or the existing assertions will start failing. The other exercise tests should probably move over to the shared texts as well.